The JSON fuzz target only checks generic JSON values and typed records. It does not check the sync.json pair format, so a pair file that reads, writes, and then reads back differently can go unnoticed. Such a bug would quietly corrupt users' sync settings. The fuzzer should catch any input where that round trip is not stable.

Right now LLVMFuzzerTestOneInput turns the input bytes into a string_view and hands it to json::parse. Whatever parses goes through fuzz::round_trip. The sync pair reader and writer (read_pairs_text and pairs_to_text, from core/sync/pair.hpp) are never reached. So any drift in that format, such as escaping, ordering, or fields dropped on write, has no oracle. I want a property check, not a check against the exact input text. Raw text can't be compared directly because of whitespace and key order. So I take the first write as canonical, read it back, write again, and require the two outputs to be equal. If the second read fails, that counts as a failure too.

Rejected input is fine. The check runs only when the first read succeeds, and it aborts with std::abort so libFuzzer reports the input. I keep it ahead of the existing json::parse path so both checks run on every input. I need to add the header include. I should also make sure the fuzz build links the sync library, and that std::abort's header is available, probably through <cstdlib>.